When the terminal that started the program is closed, the program is hung up and exits without saving, so the user's settings are lost. Ctrl+C and SIGTERM already end it the way closing its window does, saving the state first. Closing the terminal should do the same, so that a run without a display keeps what the user set.

Today QuitOnTerminationSignals installs one sigaction handler, with SA_RESTART, for SIGINT and SIGTERM. That handler ends the message loop the same way closing the main window does, so the normal save path runs. SIGHUP has no handler, so its default action kills the process and nothing is saved. The fix is to register SIGHUP with the same action. A separate handler or an early save inside the signal context would mean a second exit path, and that path would drift from the window-close path. I also update the header comment so it lists all three signals.

For the test, the existing InterruptFromTheTerminalSavesTheStateAsClosingTheWindowDoes already runs the SettingsWithByteOrderMark case through RunCase with SIGINT. It checks that the state is saved, and that it is written without the byte-order mark it was read with. I turn that test into a parameterized suite over SIGINT and SIGHUP, named "Interrupt" and "HangUp", so both signals are held to the same expectation on the same fixture. SIGTERM could join the suite too, but hang-up is what this change is about.